The percentage on the progress window's gauge is hard to read. The filled part is navy, but the "NN%" text is drawn in one colour across the whole bar, so in a light palette the dark text disappears into the navy, and in a dark palette it fights the background. The gauge should stay navy, but its centred percentage must be readable all the way through a transfer, whatever the palette: white where it sits over the filled navy part, and the normal text colour over the unfilled rest.

Today the gauge in TfProgress is a plain QProgressBar. A style sheet sets its chunk to navy and centres its text. The text is painted once, in the palette's text colour, on top of everything. Once the fill reaches the middle, the digits sit partly or wholly on navy. In a light palette that means near-black on dark blue. Tuning the style sheet can't fix this, because it offers no way to give one piece of text two colours split at the chunk edge.

So I'll paint the bar myself in a small QProgressBar subclass kept local to this file. It draws a frame in the palette's Mid colour, fills the interior with the base brush, and computes the done width from value, minimum and maximum. It fills that part with dark blue and then draws the same centred text twice: once clipped to the done rectangle in white, and once clipped to the remaining rectangle in the palette's Text colour. The split moves pixel by pixel with the fill, so a digit cut by the edge is still legible on both sides. The constructor then passes this class instead of QProgressBar, and the style sheet goes away. Left in place, it would only mislead, since my paintEvent ignores it. Range, text visibility and object name stay as they are, so anything that finds the gauge as "ggProgress" or drives it through the QProgressBar interface keeps working.

I need to get the edge cases right. If maximum equals minimum, the span is zero, so I guard the division and show nothing done. The rest rectangle starts one pixel past the done rectangle's right edge, so the two clip regions meet without overlapping or leaving a gap. When the text is hidden I return right after the fill. The text comes from text(), so the percent format stays Qt's. The reset state, where QProgressBar reports a value below minimum, gives a negative done width. I still need to check that this draws nothing odd there rather than assume it.

A test should grab the widget at a value such as 60 in a light palette and check that a pixel in the done region is dark blue, not the base colour. Where practical, it should also find white text pixels over the navy and Text-coloured pixels over the unfilled part, and confirm the unfilled interior uses the palette base.